Two kinds of FLAC file are handled badly. The first has a STREAMINFO block followed by a metadata block that claims to run far past the end of the file. The decoder hits end-of-file while it is still opening its reader. Such a file should be refused as not audio, without hanging or crashing, and the previously loaded track should stay in place. The second is an honest FLAC file that ends in several decode steps of digital silence. It must load at its full length. Its silent tail must not be cut off as though it were padding past the real data.

Existing hostile-file tests show how length is handled now. A FLAC whose header declares an inflated length is expected to load with exactly the audio it really holds. So `TrackDecoder::decodeAs` probably has some way to tell real samples from the zeros a JUCE reader returns once it runs out of data. Two gaps remain. A file whose metadata blocks themselves overrun the file is not covered, so it is unclear whether the decoder refuses it cleanly. And whatever rule trims the invented tail may also trim genuine trailing silence from a file whose header is accurate.

For the metadata case I build the input from the inflated-length encoder output that `inflatedFlac` already produces. I keep only the first 42 bytes, which are the "fLaC" marker, the block header and STREAMINFO. I clear byte 4 so that STREAMINFO is no longer flagged as the last block. Then I append a padding block header marked as last, with a length of 0xffffff, followed by just four bytes. The FLAC decoder reaches end-of-file while reading metadata, before any frame exists. The expected result is `LoadFailure::notAudio`, the same as the WAV case with a length but no data. If the source file comes out shorter than 42 bytes, the helper returns an empty block rather than writing past the end. I add this input to the existing table, so the shared harness also checks that a refusal leaves the previous track loaded.

The decoder probably has to detect this in one of two places. Either it notices that reader creation consumed the whole stream, or it checks after creation that no frame was decoded. I want the fix to be an explicit refusal. Letting an empty reader through as a zero-length success would be wrong, as would letting it return silence for the declared length. I still need to look at how the FLAC reader reports that state.

For the silent ending, the trimming must apply only when the stream actually ends before the header's length. Trimming because the last decode steps happen to be all zeros would cut real audio. I do not want a heuristic that looks at sample values. Whether a tail counts as invented should depend on whether the reader really ran out of data.

The new test writes a FLAC of two tones lasting 48000 frames, followed by four `TrackDecoder::decodeStep` blocks of zeros, at 16 bits and 48000 Hz. It decodes the file through `juce::FlacAudioFormat` and requires `LoadFailure::none` with exactly `toneFrames + 4 * decodeStep` samples. Using several whole decode steps of silence, not a few samples, ensures that a rule judging silence per step would fail this test. The existing inflated-FLAC and truncated-file tests have to keep passing, because they pin down the other side of the same rule.